Handlers on the chart's up-down controls and check lists cannot tell the user's input from the program's own updates. An up-down change gives no step direction, and a check list reports every item change, including enabled-state changes and marks the program sets. As a result, logic ported from the old event model fires at the wrong times. The controls should report user intent the way the original events did.

Today the control factory builds plain QSpinBox and QListWidget widgets by name, and code listens to valueChanged and itemChanged. valueChanged only carries the new value. So a handler cannot tell an arrow click up from one down, or either from a setValue the program makes. itemChanged is worse: it fires for any item change, enabled state included, and for marks the program sets. I want an up-down that records the step direction while the step happens. Overriding stepBy works because the arrows, the keys and the wheel all go through it. I save and restore the direction around the base call, so a re-entrant stepBy in a handler during the step leaves that step's direction in place when it returns. I make the line edit read-only so that typing, which would carry no direction, cannot happen.

For the check list I flag the time spent in mouse and key handlers. I also snapshot the check states, so a changed mark counts only if the states really differ. A guard keeps the handler's own mark changes from running it again. The factory must build these controls instead of Named<>. A test should check that setValue reports None, that stepBy(1) reports Up, that an enable toggle is ignored, and that a programmatic setCheckState does not run the handler.